Every log line currently gets its own heap buffer just to be formatted, even though most lines are short. Logging should stop paying that cost for typical lines. Lines of any length, including very long ones, must still reach the log whole and exactly once.

Today `emit` always calls `vformat_alloc` to format the line into a heap string. It then hands that string to `mem_log_line` and to `main_log().append(text, -1)`, which has to work out the length itself. I want a fast path. I format into a 1024-byte stack array through `StrFmtSink::fixed` and `format_engine`. If `sink.position < sink.limit`, the text fits, so I write the terminator at `*sink.buffer`, pass the line on, and give `append` the known length. Only when the stack buffer fills up do I fall back to the existing `vformat_alloc` path. Lines that overflow get formatted twice, but they are rare, and this keeps one formatter and adds no growth logic.

The risky part is the edge of the buffer. It depends on exactly where `fixed` puts `limit` and whether room stays for the terminator, which I still need to confirm in strfmt. A line that just misses fitting must not come out truncated, and it must not be written twice. So the test logs bodies whose total lengths are 1022, 1023, 1024 and 5000. Each is wrapped in markers so a cut shows, and the test checks that each whole line appears exactly once in sync.log.